Clicking a DPI stage colour swatch on the mouse settings page does nothing in the running app. No colour dialog opens, so a user cannot change a stage's colour. Clicking should open the colour picker and apply the picked colour to the swatch, the profile and the mouse, and a cancel should leave everything as it was. Only one palette dialog should be open at a time.

Right now OnColourRoute returns early unless the mouse is present, the call type is "click", and chooser_ is set. The constructor never sets chooser_, and tests install one through SetColourChooser. So in the real app every swatch click probably falls through that guard and nothing happens. My fix is for the constructor to install a default chooser. It calls CColorSelectWnd::Pick, passing the window's DialogOwner and DialogDpi along with the swatch's current colour. It writes the result into chosen and returns whether a colour came back, so a cancelled dialog returns false and leaves chosen alone. I keep chooser_ as a replaceable std::function and don't call the dialog directly in OnColourRoute, because the test seam then still works unchanged.

Pick probably runs its own event loop, so a second click could stack another dialog on top. To prevent that, the guard also bails out when CColorSelectWnd::IsOpen() is true. A test should check that a cancelled dialog leaves the swatch unchanged. It should also check that an accepted colour shows up in the swatch, in the stage's colour bytes in the parameter block, and in the profile's StageColor fields.